When a player's connection drops mid-game, the seat is simply gone. The player cannot come back into the same seat with the same places, and anyone could claim that client id. Dropped players need a way to reclaim only their own seat after reconnecting.

Today the PlayerGate interface admits a hello and hears about a client leaving. Its Verdict carries an outcome, a client id and whether that client is host. Nothing in it lets a client prove a seat it held before. Returning by client id alone would let any stranger take the seat. So I want the gate to hand out a seat token when a stream hello is accepted, and to accept a rejoin carrying that token. I'll add a token field to Verdict, where empty means the gate keeps no seats.

Then I'll add a virtual rejoin(Rejoin, from). Its default refuses, so gates that don't hold seats need no change. PlayerSessions overrides it. It checks the held state, the players count and the token. The server codes send "STK" only when the token is non-empty. A test should pin down that only the right token with the same places gets the seat back, from any address, and only once.